The FTP client works out local file sizes itself with direct `stat` calls, for example to decide where a download resumes. I want one shared utility that gives a local file's size, with a clear "no size" answer for missing paths and folders. Callers should stop repeating that logic and agree on those cases.

Today the client source includes `sys/stat.h`, probably so it can stat local files before building the `REST` text. That puts filesystem details in the session code. It also leaves each call site to decide how a missing file or a folder is handled. `RestTextForDownload` already takes a `localSize` and treats a missing file as 0. So I am adding a size helper next to it in the same source file, declared in the header beside it. It returns `st_size` as `int64_t`, or -1 when the path is empty, when `stat` fails, or when the path is a folder.

I return -1 rather than 0 so callers can tell "absent" apart from "empty file". A caller building `REST` can still map -1 to 0. Folders count as absent because their size means nothing here. I return -1 for an empty path before calling `stat`. The client should then call the helper and drop its own `stat` include. I still need to check that no other `stat` use remains in the client. Tests should cover:
- a missing path gives -1
- a folder gives -1
- an empty path gives -1
- an empty file gives 0
- a file with known content gives its exact byte count